Two kinds of failure currently end in what looks like success. When building an archive and every named input is missing or unreadable, the builder still writes its stub to standard output and produces something that is not a real archive. And when standard output cannot be written, for example a listing sent to a full device, the run still ends with its normal status. Both cases should fail with status 1 and a clear message: a build that can add no input should write nothing at all, and any output that could not be delivered should count as a write error.

Today `build` sets `ofd` and `ofname` to standard output and calls `build_preamble` before it opens a single operand. Each operand that cannot be opened gets a `perror` line and is skipped. So when none of the operands open, the stub is already on standard output and the run ends with `std::exit(exit_code)`. Every other role also ends with a bare `std::exit`: the usage path, the listing path, the "what files do you want to compress?" path and the decompress path. `exit` flushes stdio, but it ignores any error from that flush. A listing redirected to `/dev/full` therefore loses its text and still returns the listing's own status.

For the builder, the fix is to write the preamble lazily, when the first operand actually opens. I cannot write the stub first and take it back later, because standard output may be a pipe. After the loop, if nothing opened, I call `fail` with a message saying that no input could be opened and no archive was written. The operands that failed have already printed their own `perror` lines before that message, which is the order a user would expect.

For output errors, I want one exit path that every role goes through. It should check `ferror` on stdout, then `fclose` it, and on any failure report through the existing `write_error`, which ends with status 1. I set `ofname` to "stdout" first so the message names the right thing whatever role ran. I prefer replacing each `std::exit` with an explicit call over an `atexit` hook. An exit handler that itself ends the run through `write_error` is awkward, and explicit calls make the order of flushing and status choice obvious. `fail` and `write_error` presumably exit on their own, and that needs a look.

There are some edge cases. If standard output was closed from the start (`>&-`), `fclose` fails with `EBADF`. A run that never wrote anything should not be punished for that, so I count `EBADF` only when `__fpending` reports buffered data. A stream that was already in error, or a close that failed with errno left at 0, has no useful errno, so I use `EIO` there. `__fpending` comes from `stdio_ext.h`, a glibc extension, and I need to check that this is acceptable for the project's targets. The build path's `build_preamble` failure also moves to the new exit path, so a failed stub still gives status 1 without an unflushed tail being ignored.

The existing test of failed stubs widens to cover both new failures. Running `-a missing gone` should print the two `perror` lines followed by the program name and "no input file could be opened: no archive written". Listing a valid archive into `/dev/full` should fail with the program name and "stdout: No space left on device". The existing "output full" case should keep its message.